The turn-file fuzz seed is far bigger than it needs to be. Like the world file before its kingdom sections were trimmed, most of a turn file is the records of kingdoms that are not in play. Fuzz targets run in proportion to their input's size, so this whole seed slows every run and spends mutations on bytes that matter little. The turn seed should keep only the kingdoms in play, just as the world seed does. It must still read back into the same world, it must still carry a valid checksum, and the cut turn data should be covered by a test alongside the world one.

Today `cutworldkingdoms` handles only the world seed. For each of `put_kingdom` and `put_spellstuff`, it renders the section at `MAXKINGDOMS` and at the requested count with `sectionbytes`. It finds the whole rendering in the file with `std::search` and swaps in the short one. If a section is not found whole, it returns empty. The turn seed, in contrast, is taken straight from the file that `putturndata(2, ...)` writes, with `take(..., false)`, so it keeps every kingdom record.

The splicing logic has nothing world-specific in it except the fixed pair of writers. So rather than copying it into a second turn-only routine, I will generalise it. The new `cutkingdoms` takes the file, the count, and an `initializer_list` of record writers, behind a small `RecordWriter` alias for the function-pointer type. The world call passes `{put_kingdom, put_spellstuff}`. The turn call passes only `{put_kingdom}`, since the turn data probably carries kingdom records but not the spell states. I will check that against `putturndata`. The test checks that a turn cut with just `put_kingdom` reads back cleanly. The empty-on-miss behaviour carries over, and the seed builder already treats an empty result as failure and returns `{}`. I will do the same for the turn.

The awkward part is the checksum. The turn file is closed with `closegamefile(..., 1)`. The seed is now taken with the last argument of `take` set to true, which I expect drops the trailing checksum so the cut works on the payload alone. That needs a look at `take`. After cutting, the old checksum no longer matches. So I will compute `calccrc` over the cut bytes with a start of 0 and append it low byte first, then the next byte. I assume that is the order the reader checks, and I should confirm it against how `closegamefile` writes it. If either assumption is wrong, the fuzzer would spend its runs on a seed that fails the check up front. I also need to make sure the `std::search` pattern for the turn's `put_kingdom` section does not also match somewhere earlier in the turn data. Matching the full `MAXKINGDOMS` rendering makes that unlikely.

The existing test should grow to cover both seeds and be renamed to match. The world half should keep its checks: the cut is under half the size, it reads with no breakage, kingdom 5's gold and spellbook survive, and rewriting gives the whole world bytes. The turn half should render `putturndata(2, ...)` to bytes, cut it to 6 kingdoms, and assert that the result is non-empty and strictly smaller. It should read it back with `getturndata(2, ...)` after clearing the world and check that the read is not broken. Finally, it should check that writing the turn data again gives exactly the original whole bytes, which shows the dropped kingdoms were only defaults.